The JSON writer has two array writers, one for string lists and one for node lists, that repeat the same bracket, comma and indentation logic line for line. Any change to the array layout has to be made twice and risks drifting between the two. The duplication should go, and the written document must stay byte-for-byte the same.

Today stringArray and nodeArray each write '[' and, for an empty list, call emptyTail(level) and return. Otherwise each puts "\n" before the first element and ",\n" before every later one, then writes a newline, indents to level and closes with ']'. The only difference is the element itself. stringArray indents to level + 1 and calls out.string, while nodeArray hands level + 1 to node, which probably handles its own indentation. I want one member template over the list type and an element-writing callable that gets the nested level and the item. The two existing functions then stay as thin wrappers, so their callers don't change.

A lambda capturing this is enough for the callable. I prefer a template to a std::function because it costs nothing at runtime and the list types already differ. The indent for strings moves into the string lambda, so output is unchanged. A test should pin the exact text for an empty array, a one-element array and a multi-element array of both strings and nodes, including nested levels.